Parameter and local variable names in the archive list window's extract and test helpers are written in camelCase: archivePath, memberOnly, byRef. Most of the project uses snake_case for locals and parameters. The mix makes the code harder to scan, and names in neighbouring files drift apart for no reason. I want these names, and the matching declarations in the headers and the engine interface, to follow the snake_case convention. Behaviour must not change. Functions, methods, types and struct fields keep their current names, so no caller has to be edited.

This file holds the helpers behind extracting and testing selected entries: archiveFolder, resolvePick, runExtract and testSelected. Their parameters and locals are camelCase. archiveFolder and resolvePick take archivePath, runExtract takes memberOnly, and resolvePick builds a map called byRef from entry Ref to path. runExtract and testSelected each copy view.archivePath() into a local archivePath and capture it by value in the lambda handed to desk.RunModalJob. The code works. It just breaks the snake_case rule used for locals and parameters elsewhere.

The fix is a rename in each affected scope: archivePath to archive_path, memberOnly to member_only, byRef to by_ref. Because the names are captured by value in the lambdas, the capture lists have to change together with the declarations and every use inside the lambda bodies. That means the resolvePick calls, engine.ExtractPath, engine.VerifyPath and the member_only check before OnEntry is set. A missed spot would fail to compile rather than quietly pick up a different name, which makes the rename cheap to check.

The scope is deliberately narrow. Method names such as view.archivePath() stay as they are. Struct fields such as run->memberOK and archive::Entry's Ref and Path also keep their names. Renaming those would reach into other types and their callers, and this change is only about local and parameter naming. I considered a wider sweep that also renamed members, but that turns a no-op cleanup into an interface change, and I'd rather keep it out. The same logic applies to the comment in the header that mentions memberPath. Whether that comment should be reworded is a separate question; I leave it alone.

Declarations elsewhere should match. The header declaring archiveFolder, resolvePick and runExtract gets the new parameter names. The Engine interface's ExtractPath and the real engine's override rename archivePath to archive_path, since parameter names in declarations don't affect overriding. The update helper does the same capture-and-pass pattern with archivePath, so it follows suit. I'm also applying the rule to parameters and locals in the list model (clean_path, lower_name, comp_size, rel_start) and in the list window port and view constructor. Any test doubles implementing Engine probably use their own parameter names. They still compile either way, but I'll look at them for consistency.

The edge cases are about shadowing and captures, not logic. In runExtract the local is copied from view.archivePath(). After the rename the local and the method no longer share a spelling, which actually removes a small source of confusion. Inside the resolvePick lambda nothing else is named archive_path, member_only or by_ref, so there is no shadowing risk. The behaviour stays the same: the encoding check, the by-Ref lookup that skips missing or empty paths, the seen set that drops duplicates, and the member callback matching on Status and Path.

No new test is needed, because the change has no visible effect. The existing tests for extracting selected entries, re-resolving picks under a chosen encoding, the member-only extract path and verification of a selection should all still pass unchanged. A clean build across all Engine implementations is the main check that every declaration and override still lines up.